Several places in the code pair a wait on a Windows mutex with a hand-written ReleaseMutex at the end of the function. The bulletin window's step handling, the module-arrival flag and the server module list all do this. Each one repeats the same NULL check, and any new early return would leave the mutex held. The transfer panels and the tree tracing each carry their own private version of the same idea. I want one shared way to hold a mutex for a scope, used everywhere, so the lock is always released on every exit. The lock order and timing should stay as they are today.

Today CMainBulletin::Step waits on m_mutex with SysLockMutex(-1, ...), returns on failure, does its lookup and Display, and then releases only if m_mutex is not NULL. OnModuleListResult and OnModulesLoaded do the same with g_modulesArrivedMutex. OnModulesLoaded then takes ServerModuleListMutex with a short-circuit: if nothing arrived, it never waits on the list mutex. After walking ServerModuleList it frees the fallback icon and releases. Every one of these relies on the release line being reached. An early return added later inside the loop or the lookup would leave a mutex held for good.

The codebase already suggests two fixes. One is the ListLock class local to the transfer panels, which copies the mutex handle and releases it in its destructor. The other is the tree-trace pattern of matched enter and leave calls. Copying ListLock into this file would just add a third private copy. Enter/leave pairs have the same weakness as the manual release. So I'm adding one guard, SysMutexGuard, in foundation/mutex_guard.h. It takes a wait in seconds and a handle. It offers held(), result() for callers that pass the lock status on, and Release() for early release. ListLock is then deleted, and the tree-trace section and fill are rebuilt on the guard. I'm assuming the guard keeps ListLock's rule that a NULL handle counts as taken at once. SaveFontSettings needs that, because it used to report 0 with no lock. That rule needs a check when I write the guard.

The order of locking needs care. In OnModuleListResult I put the guard in its own block, so PostMessageW still runs after the flag mutex is released, as it does now. In OnModulesLoaded the flag read and clear get their own block too. That way g_modulesArrivedMutex is released before ServerModuleListMutex is taken, and the two are never held together. The code also still returns before touching the list mutex when nothing arrived. If the list wait fails, the flag is already cleared, which matches current behaviour. In Step the guard simply lives for the whole function.

A test should pin down a few things. After Step and OnModulesLoaded return, both mutexes can be taken again from another thread. A failed wait returns without releasing anything. The arrived flag is consumed exactly once. A NULL handle lets the body run. For the tree trace, I need to check that the "b" line is still written before the wait and the "end" line only after an entered section. The fill must also drop its depth before the section's end line, so the outermost fill still writes its last line.